The expert evaluation is gaining formation terms: the side to move's men seen in seven overlapping two-row bands, each band one of 3^8 configurations with its own opening and ending weight. The tuning tool knows only the scalar features, so it cannot fit, read, write or compare these weights. It should fit the band weights together with the others and allow a separate pull toward zero for them (--l2-bands). It should read and write them in weight files as BandB_C lines, let 'Bands 0 0' leave them out for matches, and write them in the engine's compiled-in form (--patterns-out).

Today the tuner turns each position into a sparse list of (feature, value) entries, one for every nonzero scalar feature. The index is kept in a byte, with a static_assert that EXPERT_FEATURES fits in 256. The parameter vector holds 2 * EXPERT_FEATURES values, an opening and an ending weight per feature. ReadWeights looks each name up with ExpertFeatureName, and the output file lists every feature. Only the square weights, those from efManAt on, feel the --l2 pull.

The bands add 7 * 6561 one-hot parameters per phase, far too many for a byte index. I treat each band's configuration as one more feature with value 1. A position then adds exactly seven extra entries, and the gradient loop, Adam step and loss need no new logic. Keeping the bands in a separate table beside the entries would mean a second gradient path, with no gain. I widen TEntry's index to uint16_t and let ALL_FEATURES = EXPERT_FEATURES + EXPERT_BANDS * EXPERT_BAND_CONFIGS define PARAMETERS. The assert becomes a 65536 bound. Tune calls ExpertBands beside ExpertFeatures and passes the band array to Add.

TExpertWeights holds the bands through a pointer, Patterns, and the table is large. So ReadWeights makes a heap copy of EXPERT_PATTERNS and points the weights at it. The copy must outlive every TExpertWeights that refers to it, including both sides of a match, so I park it in a static vector of unique_ptr that lives as long as the program. A line named BandB_C, parsed with sscanf and checked against both bounds, sets one configuration's pair, rounded to int16. A line named Bands sets Patterns to nullptr, so a match can pit the evaluation without formations, and without their cost, against one with them. Band lines after it still land in the unused copy, which is harmless. ToParameters fills the band slots only when Patterns is set and leaves them zero otherwise.

Regularisation needs its own knob. With no pull, a configuration seen in only a few games learns their results by heart, and the search would then steer toward such configurations. The shared --l2 is tied to the squares, where the comment records that any pull hurt. So parameters from 2 * EXPERT_FEATURES on take --l2-bands, the squares keep --l2, and the rest get none. I still need to check that Frozen(j) behaves sensibly for the new indices.

On output, the weight file always lists the scalar features but lists a band configuration only when one of its two weights is nonzero. That keeps the file readable, and reading it back gives the same result for the listed entries. With --patterns-out the tool also writes the table in the brace layout the engine includes in EXPERT_PATTERNS: one brace per band, {Open,End} pairs twelve to a line. A header notes the sample count and K. The weights are rounded, and any value that does not fit in 16 bits fails loudly rather than wrapping. The usage text gains both flags and the 'Bands 0 0' convention.

A test should pin down that ExpertScore with features and bands equals ExpertEvaluate for random patterns, alike for both colours. The band index must land on the same configuration the tuner's entries encode. Worth checking too: FeatureName and the BandB_C parser round-trip, a file with Bands leaves Patterns null, and ToParameters followed by writing and rereading keeps the band weights.